The plot test fixture resets and sets up shared runtime state by writing straight into the read-facing globals such as CONSOLE and VIEWMT. These globals are meant to be read-only views, and the writable state now lives behind separate owner headers. The fixture needs to write through the owned objects instead, so that tests still compile and the reset between tests keeps working.

Right now resetPlotBlocks assigns empty values to PLTPAR, PLTDEV, CONSOLE, PLTCAP, PLTCTB, PLTOPT.words, PLRGB, PLXFRM and VIEWMT. useDriver sets CONSOLE.device. The console and view-matrix state is splitting into a readable name and a writable owner, gConsole and gViewMt, which are declared in runtime/own/console.h and runtime/own/displaystate.h. The other test files change the same way: reads stay on CONSOLE, IOUNIT and MACHCN, and writes go to gConsole, gIoUnit and gMachCn. So the fixture's writes must switch to gConsole and gViewMt, and it has to include those own headers. I also include the plot/own headers (plrgb, pltcap, pltctb, pltdev, pltopt, pltpar, plxfrm), because the plot blocks are probably getting the same split. I keep the plot assignments under their current names for now. They still need a look to see whether those names remain writable aliases.

The behaviour must not change. Every test still starts from cleared blocks, jobOpened(nullptr) still runs, and useDriver still makes the device current. The existing routing tests pin this down. The dispatcher tests write through gConsole and read CONSOLE back, so they check that both names refer to the same state.